Several test files each carry their own copy of the same small helpers: one reads a table cell's text, one picks out a document's tables by tag. In one file the tag helper goes by a different name. Keep one shared copy that every test uses, so the copies cannot drift apart.

This test file defines, in its anonymous namespace, testoCella, which joins the text of every segment in every paragraph of a Cella. It also defines tabelleConTag, which walks DocumentoTesto::elementi() and collects pointers to the Tabella elements whose tag matches. The column-layout tests hold the same two helpers, with the second one called conTag. Another RTF test holds a third copy of testoCella. These copies have no reason to differ, and keeping them in step is pointless work. I'll move both into a shared test-support header, TabelleDocumento.h, and include it here.

Here that means deleting the local definitions. The call sites can stay as they are, because they already use the names the header will export. In the column tests, every conTag call becomes tabelleConTag. I am keeping the name tabelleConTag rather than conTag because it says what comes back. The shared versions must behave exactly like the local ones: same order, same exact tag match, text joined with nothing in between. The existing tests then serve as the check. I also need to make sure nothing else in the anonymous namespace clashes with the included names.